The layer-shell wrapper can set a window's keyboard mode but offers no way to read it back. The bar and its tests need to check the mode currently in force without tracking it separately. For a window that was never set up as a layer surface, that read should give NONE.

The header declares setters for anchor, margin, exclusive zone and keyboard mode, but no getter for any of them. Each window's settings probably already live in a per-window record, so the implementation can look up that record and return its stored keyboard_mode. A bar that has to know whether it holds the keyboard, for example while a prompt is open, has nothing to query today. Mirroring the value in the bar would let the two copies drift apart, and reading it back from the compositor is not possible. When no record exists, which is a window never initialised as a layer surface, the getter returns GTK_LAYER_SHELL_KEYBOARD_MODE_NONE and does not fail.

I am adding only the keyboard-mode getter and documenting that it returns the last mode set, with NONE as the default. Tests should pin down several things. The mode is NONE before any set. Each set, including EXCLUSIVE, reads back at once. An out-of-range value such as the ENTRY_NUMBER sentinel is refused, so the previous mode stays. A plain window reads NONE. In the fallback path where layer shell is unavailable, the mode that was set can still be read back.